Undo and redo steps for property and event edits have vague names. Editing any property shows up as "修改属性", and ticking an event shows up as "勾选事件" or "取消勾选事件". The names do not say what was edited or which field. The history should name the target and the row, for example "修改 2 个组件 的 宽度" or "勾选 2 个组件 的 获得焦点". That way a user can tell steps apart before undoing.

Right now commitSheetEdit opens an Action with the fixed name "修改属性" and calls applySheetEdits, which returns nothing. So the surface never learns which row was typed into. eventRowChanged picks one of two fixed strings. To fix this, applySheetEdits has to report the label of the first row whose cell differs from its shown value. It returns an empty view when nothing was typed, when nothing is shown, or when the entry is not live. The surface then names the step only when a label comes back. I open the Action with an empty name and call history_.nameStep afterwards, because the row is only known once the edits have been applied.

The target text comes from a new helper, targetText. It gives the window's name when nothing is selected, and componentsText for a selection, such as "2 个组件". I capture it before applying, since a rename could change it. For events I look up eventRows[row].listText, but only when row is within eventRowCount. The returned view points at a row label, which probably lives as long as the sheet. Tests should check the undoName strings for a multi-component width edit and for an event tick.